The tree-view header declares more Win32 constants than the project uses. TVGN_LASTVISIBLE, TVIS_CUT, TVIS_DROPHILITED, and most of the TVHT_ hit-test flags, including the combined TVHT_ONITEM, are declared but nothing references them. Each one suggests the tree control supports that behaviour, and nothing confirms that it does. The header should declare only what the code actually relies on, so it stays honest about what the control does and is easier to maintain. This is part of a wider cleanup of unused Win32 constants across the headers.

The header declares a set of tree-view constants: TVGN_ navigation codes, TVIS_ state bits and TVHT_ hit-test flags. Some of these are probably never read, either by the tree control or by its callers. The ones I plan to drop are TVGN_LASTVISIBLE, TVIS_CUT, TVIS_DROPHILITED, TVHT_ONITEMICON, TVHT_ONITEMINDENT, TVHT_ONITEMBUTTON, TVHT_ONITEMRIGHT, TVHT_ONITEMSTATEICON and the composite TVHT_ONITEM. Keeping them costs nothing at runtime. The problem is that they advertise item states and hit-test regions that the control may not produce, so a reader could assume support that isn't there.

I could instead implement the missing behaviour: last-visible navigation, cut and drop-highlight states, finer hit-test regions. Nothing asks for that, so I'm removing the declarations instead. If a caller ever needs one, it can be re-added along with the code that honours it. This matches the same trim in the other headers, such as the tooltip, tab, edit, timer and memory constants.

TVHT_ONITEM is an edge case because it is built from three flags, one of which is TVHT_ONITEMLABEL. TVHT_ONITEM has to go together with or before TVHT_ONITEMICON and TVHT_ONITEMSTATEICON. TVHT_ONITEMLABEL and TVHT_NOWHERE stay, as do the TVGN_ codes up to TVGN_CARET and the other TVIS_ bits. Before removing anything I still need to search the whole tree for each name, including any switch or mask code in the tree-control implementation. The check is simply that the project builds cleanly. There is no behaviour change to test.